The virtual camera's extension-unit query refuses every request except GET_CUR and SET_CUR, so GET_LEN and GET_INFO fail even though the real driver and firmware answer them. The fake should describe a control's length and access bits the way real hardware does, so code that relies on them can be tested.

Today Camera::query first rejects any size that differs from the control's own size with ENOBUFS, and only then refuses every request other than GET_CUR and SET_CUR with EINVAL. This has two effects. GET_LEN and GET_INFO, which the driver and firmware answer, always fail. The error for a bad request code also depends on the size. The test relies on this: it sends 0x85 and expects EINVAL. I'll check the request code first and let the size follow from it. GET_LEN expects 2 bytes and returns the control's size in little-endian order. GET_INFO expects 1 byte and sets bit 0 when a getter exists and bit 1 when a setter exists. GET_MIN, MAX, RES and DEF pass the size check against the control's size and then stall with EPIPE, because the firmware keeps only the current value. Any unknown code returns EINVAL.

In the test, I'll reuse the read-only control 3/5 of size 11. GET_LEN with the wrong size should give ENOBUFS. With size 2 it should succeed and read back 11. GET_INFO with size 1 should return 0x01. For the EINVAL case I'll move to a code that doesn't exist, 0x99. The header comment on query and the request enum both need the new codes too.